Two benchmark files each carry their own identical copy of the helper that runs a benchmark loop and reports allocations per iteration. Both also reach into the tests' support folder to count allocations. The helper should live in one place the benchmarks own, so the two copies cannot drift apart.

Right now the matrix benchmarks and the transformation benchmarks each define RunCountingAllocations in an anonymous namespace. Each copy reads Quarn::Testing::AllocationCount before and after the state loop and divides the difference by state.iterations() into an "allocations_per_iteration" counter. The copies are byte-for-byte the same. Each file includes tests/Support/AllocationCounter.h and <cstddef> only for this helper. A fix to the counter, such as guarding against zero iterations, would have to be made twice.

I'll move the helper into a shared header, benchmarks/CountingAllocations.h, under Quarn::Benchmarks. That header will probably wrap the test allocation counter itself, so the benchmarks no longer depend on the tests folder directly. In each file I'll replace the local template with a using-declaration, so the call sites stay unchanged, and drop the includes the files no longer need.

I still need to check that the benchmark build target has the new header on its include path and still links the allocation-counting hook. A quick check is that both benchmarks still report an allocations_per_iteration counter with the same values as before.